A knockout stage can only be set up today by listing every first-round pair by hand, even when it follows group play under a published bracket. Organisers want to describe the bracket once as a CSV with a "tie,home,away" header and slots such as 1A, 2C, 3ABD or bye. Optional "thirds" lines fix where a given set of qualifying thirds goes. Third-placed teams should be compared across groups by the competition's tie-break rules. Bad files or impossible combinations should be refused with a message naming the line and the problem.

Right now the 2018 World Cup test reads the round-of-16 rows from knockout.csv and takes the first eight as pairs. It builds each place as a KnockoutTeam with group and position zero and hands the list to KnockoutStage::fromPlaces. The bracket's shape lives only in those hand-copied pairs. Nothing ties a team to the group and place it came from, and nothing can rank third-placed teams across groups. The test should instead start from the group tables and a template, and the 2018 case is the natural proof. I'll give its groups as winner and runner-up names, with 1-based group numbers, and place them through a template file that still needs writing in the test data. The refusal string then moves up to the top of the test and is reused in the result loop.

I keep this as two pieces rather than folding the ranking into the template reader. The cross-group ranking takes the group tables, the rule codes and a finishing position, and returns teams with their group. The template reader turns CSV into a structure, and a separate step fills the places from group members and a third-place ranking. That lets the template tests pass a plain list of group letters as the ranking without building tables. The World Cup case has no thirds and passes an empty ranking.

For ranking, the tests need to pin what the rule codes mean across groups. From the cases, code 1 is points and 2 is goal difference. A rule probably meaning head-to-head (5 in the case I write) must be skipped, since teams from different groups never met. After the listed rules, ties fall to wins and then to group order. When groups have played different numbers of games, the comparison should be per game, including when two teams are level on points per game. Only groups that actually have a team in the requested position take part.

For the template, the hard edge is assigning thirds. Best-ranked-first works when it fits: D then A gives D to QF1 and A to QF3. But with A and B qualifying, A in QF1 would leave B nowhere, so the placement has to search for a valid fit and not just go greedily. A published "thirds" line overrides the search for its exact set of groups. If no fit exists, as with B and C, the refusal names the groups. Too few thirds, or a slot naming a place a group doesn't have, are refused too.

Parsing refusals each need a test with the exact text. These cover a wrong header, a malformed slot with the full help sentence, and a group choice on anything but a third. They also cover a slot used twice, a tie of two byes, and a tie count outside 1, 2, 4, 8, 16 or 32. Ties out of order, with "SF2" listed where "SF1" should be, are refused. So are a thirds line with the wrong number of groups, a bad "tie=group" pair, a third sent to a tie that doesn't allow its group, two thirds in one tie, and a repeated thirds set.

The test harness builds four groups of three teams named like "B3", so placed outcomes read as space-joined names with "-" for a bye. A refusal compares directly against the message instead.